Closing the setup screen rewrites every setting, even ones the user never touched. Stored values in other spellings, or outside the controls' ranges, get narrowed and reformatted: "7.5" becomes "7.500000", and a sound row beyond 32 bits gets wrapped. Only the settings the user actually changed, plus any the store lacks, should be written. Everything else should stay exactly as stored.

Today saveValues() calls SharedSettings::shared().saveToDefaults(defaults). That writes all three settings in their canonical text forms. It then always sets the theme integer from the segment. So a visit to this screen normalises the store: "yes" turns into "YES" or "NO", a string theme "2" turns into an integer, and so on. The header comment even documents that out-of-range values are "saved back unchanged", but that describes the value, not its stored form.

I'll keep a copy of what loadValues() read, in loadedSettings_ and loadedTheme_. At close I'll call saveChangesToDefaults with that copy, which skips any setting still equal to its loaded value whose key still exists. The theme is written only if it differs from loadedTheme_ or the key is missing. I'm comparing against the loaded snapshot rather than the raw stored strings, because the controls only hold typed values. Loading now saturates instead of wrapping, so a row like "4294967301" can't silently become a valid row that then looks "changed".

Tests should cover four cases: an untouched close leaves the snapshot identical; changing only the theme leaves the odd values intact; the wrapping case keeps its string and shows no picker selection; and changed fields get their usual forms.